The generated logo's light rules near the bottom don't look right. There are four equal 2‑pixel bands, and the lower two switch from aqua to teal to suggest a fade. I want three aqua rules that get thinner going down, with even gaps between them. Separately, when the art tool can't create its temporary file, the error names only the ".tmp" path. Users should also be told which output file they were trying to write.

Today draw_logo paints the dithered blue‑to‑navy background. It then draws four full‑width rules from a table: aqua at rows 246 and 250, teal at 256 and 264, each 2 pixels tall. The fade comes only from the colour change, and the spacing is uneven: the gaps run 2, 4 and 6 rows. I'd rather make the fade from thickness and keep a single colour. So the table becomes top row plus thickness, and every rule uses kAqua: 3 rows at 244, 2 at 251, 1 at 257. That leaves four clear rows between each pair. The drawing ends at row 257, earlier than before, so it sits further inside the image. I still want to check that fill_rect clips or that H comfortably exceeds that.

With teal gone, kTeal has no users, so I drop it from the enum and put kNavy in index order. The palette table itself stays as it is.

In write_file, fopen on path + ".tmp" failing currently reports "cannot create" with only the temporary name. A user who asked for a specific output then sees an unfamiliar file. The message should lead with the real destination and mention the temporary one in parentheses, keeping strerror(errno).

To test this, I'd check that the regenerated logo has aqua pixels exactly on rows 244–246, 251–252 and 257, and background on the rows between. I'd also point the output at an unwritable directory and confirm both paths appear in the error.